Number text in tables and labels can mislead. A small non-zero reading shows as "0.00" or "-0", a missing value (infinite or NaN) shows as whatever printf gives, and RPM cells carry needless ".00" decimals. The two table orientations also label the same frequency band differently. Non-zero values should never read as zero, RPMs should read cleanly, and missing values should show a clear no-value mark.

Today `GenFormat` is just "%.*f" with the clamped digit count. At two decimals, 0.004 comes out "0.00", and a negative value that rounds away comes out "-0.00". Infinite and NaN values fall straight through to printf. The RPM columns in the ZuRpm functions and the index column of `COTMultiVecFunc` hard-code "%.2f", so 1000 reads "1000.00". `GetFreqIndicator` uses "%g", while the row labels use `GetManipulatedFrequencyString`, so the same band can be labelled two ways.

I keep fixed-point output for normal values so existing columns stay aligned. Non-finite values get a shared no-value constant, declared in the header so callers can compare against it. When a non-zero value is smaller than half a unit in the last decimal, I switch to "%.*g" with at least two significant digits: 0.0041234 becomes "0.0041" and 1e-9 becomes "1e-09". Values at or above that threshold keep the fixed format, so 0.005 still rounds to "0.01". The comparison is strict. The updated expectation that -0.5 at zero decimals reads "-0.5" sits exactly on that boundary, so I need to check the comparison against it before relying on the test.

RPMs get a separate plain-number helper using "%.7g", which trims trailing zeros. The callers swap to it, and the frequency indicator reuses the manipulated frequency string. The tests should pin tiny values, both signs, zero, large values, ±HUGE_VAL and NaN for both formatters.